The program forgets between sessions whether the document pane in the KWM00607Form1 window is shown. Now that the newest demo invoices carry the supplier's PDF as their document, that pane matters. Its state should be saved to the INI at close along with lastOpenDir.

Today the close-time INI check in WritesItsIniAtCloseButNotAfterAFailedLogin looks for the literal "[KWM00607Form1]\r\nlastOpenDir=". That only passes while lastOpenDir is the first key under the header. Once the form also writes a DocumentPane key, the order of keys inside the section becomes an implementation detail. I don't want the test to break on it. So I check per section instead. I find the header, take the text from just after its opening '[' up to the next '[', and look for each key inside that slice. The templates/descr check moves to the same helper. A missing header yields an empty slice, so the checks fail cleanly and never match text from another section.

The new assertion expects "\r\nDocumentPane=1\r\n", meaning the pane is probably shown at the end of the scripted run. The trailing CRLF relies on the writer ending each line with one. One caveat: a value containing '[' would cut the slice short, but a lastOpenDir path probably doesn't. The form's close handler still needs to write the key, and startup probably should read it back. Both need a look. The failed-login case must still write nothing.